On the Linux desktop viewer, the mouse pointer over the window is only ever the crosshair, while a colour is being picked, or the default arrow. Whatever shape the program asks for, such as the closed hand while dragging a quick-launch icon, never shows. The viewer should show the program's current pointer shape, keep the crosshair while a colour is being picked, and restore the right shape afterwards.

Today DesktopViewer wires only onSamplingChanged to the window, through a yes/no setCrosshairCursor. The X11 window keeps one crosshair font cursor, and otherwise it undefines the cursor, which leaves the arrow. Nothing listens to the shared Cursor, so when a view calls Cursor::closedHand() during an icon drag, the real pointer never changes. I'm replacing the boolean with setCursorShape(Cursor::Shape). The window keeps a lazily made font cursor per shape and undefines the cursor for arrow. The viewer then feeds it from two places. One is the sampling callback, which shows crosshair when sampling is true and otherwise falls back to Cursor::shared().current(). The other is an observer on Cursor::didChangeNotification.

The edge case is precedence. While the responder is sampling, a shape change from the program must not replace the crosshair, so the observer returns early when responder_->isSampling(). When sampling ends, the callback applies whatever the program's shape has become in the meantime. The observer token has to be stored in cursorObserver_ and removed in the destructor, like screensObserver_, so no callback reaches a destroyed viewer. Tests should check that the icon item sets closedHand once a drag passes the threshold, stays on arrow before it, and goes back to arrow on mouse up.